The writability check for the register directory runs under the register's lock. While it flushes its scratch file on a slow disk, every query and booking stalls behind it. Only the transaction start that asked for the check should wait. Other register operations should go on unhindered.

Today InFile::takesWrites wraps its whole probe in operation(...), so the register's lock stays held while it writes and flushes the "writable" scratch file in the directory. On a slow disk that flush can take a long time, and every other caller that needs the same lock waits with it. The scratch file is not a register file, so nothing the lock protects is touched. I drop the operation wrapper and put a dedicated scratchMutex around the probe. Two concurrent checks still take turns and never write the same name at once, but they no longer block register work. The probe body and its return values stay as they are. scratchMutex is probably a new member in the header.

The other files are also moving queries onto a published snapshot read without the frame mutex. That fits the same goal of keeping slow work from stalling readers. I should confirm that nothing inside takesWrites depended on being inside an operation. For example, it must not touch the register state or call store. A test should run a takesWrites with a deliberately slow flush alongside a query and a booking, and check that both finish without waiting for the probe. It should also check that two simultaneous takesWrites calls both return true and leave no scratch file behind.